The shared helpers used everywhere still live under the `app` include path and namespace. That covers the error types, the control-character checks, and the date and number formatting. The export file writer, the password code, the reports, backup and first-run setup all depend on them. The result is that these lower-level modules appear to depend on the application layer, which makes the layering misleading and makes reuse awkward. We want these foundations to be reached as `base` instead. Every behaviour, message and thrown error should stay exactly as it is today.

This exchange-file code includes `app/controlchars.h` and `app/error.h`. It throws `app::Error` when a number does not fit its field and when a record has the wrong size. It calls `app::blankControlCharacters` before encoding to Windows-1252 and `app::hasControlCharacter` when decoding a field. None of that logic has anything to do with the application layer. Only the location of the helpers is wrong, because they sit under a name that suggests the top of the stack.

I am moving the helpers to `base` and updating every caller. I am not keeping `app` aliases or forwarding headers. Aliases would keep the misleading dependency visible and leave two names for one thing. In this file that means switching the includes to `base/controlchars.h` and `base/error.h`, the throws to `base::Error`, and the two control-character calls to the `base` versions. The wrapped continuation lines of the `numberField` message get re-indented, because the longer macro argument shifts the alignment. The Portuguese message text stays identical. The same rename has to reach the password hashing, printing, PDF writing, report definitions, the data view, backup and reindexing (including `base::StorageError` and `base::noThrow`), and first-run setup. It also has to reach any other users, which I still need to search for. The `catch` clauses are the edge case. Any handler still catching `app::Error` would stop compiling. Since no alias is kept, every catch site needs checking.

A test should confirm that an oversize number still raises `base::Error` with the same text. It should confirm that a wrong-length record is still refused. Fields with control characters should still be blanked on write and rejected on read.